The configuration dialog does too much and knows too much. It is tied to the concrete main window class, it owns the settings document and opens the settings file, and other code reaches the settings file and path through it. The settings side also reaches into the dialog by looking up its radio buttons by object name. I want the dialog to be a plain view of the options. It should depend only on the main window's view interface, and it should not own or load settings. That way settings handling stays in one place, and the dialog can be built and tested without the full main window.

Right now `TConfigure` takes a `TMainForm&` and pulls in headers from the main module, including `main/TargetList.h` and `main/CheckList.h`. It also holds a `settings::SettingsDocument` and a `m_settingsPath`. Its `OpenSettings` loads `m_mainForm.folders().settingsFile` and reports failures through the platform. A missing file shows the missing message. A parse error shows the load-error message, then the parser's text, with " (offset N)" added when the offset is non-negative. The binding gets at that document through `m_mainForm.configure()->settingsDocument()` and `settingsPath()`. When it loads settings it finds `RadioButton1` and `RadioButton2` with `findChild` by name. This is a loop: the main form owns the dialog, the dialog owns the settings, and the settings code goes back through the main form to the dialog's widgets.

The root problem is ownership in the wrong place. The document belongs to whoever reads and writes it, which is the settings binding, not the dialog. I'm moving `OpenSettings` into `SettingsBinding` unchanged in behaviour. It keeps the same three-way switch, the same messages, the same offset suffix and the same `false` fallthrough. The dialog loses `settingsDocument()`, `settingsPath()` and its two data members. `usableConfigure` then checks its own document's `IsLoaded()` and whether `folders().settingsFile` exists. Before, it checked a path that was stored when the file was opened. Both come from the same folders value, so this should give the same answer. Still, I'll confirm that `folders()` cannot change after startup.

I could keep the `findChild` lookups in the binding, since the dialog's parts keep their legacy names for language packs. But lookup by name is fragile, and it is the very coupling I'm trying to remove. So the dialog gets narrow accessors instead. `setOutputToFolderChosen` checks one of the two radio buttons, which is exactly what the binding did by hand. `extractionChosen` returns the four extraction flags as a small struct so the save path can store them. It reads indices 1 to 4 of the five-slot `m_extractFlags` array, to match CheckBox1..CheckBox4. I need to keep those indices exact, because slot 0 is not one of the four flags.

The dialog now talks to `MainWindowView`. From the window widget it only needs the window geometry for centring in `FormShow` and the window handle for the transient parent in `showEvent`, and both go through `windowWidget()`. The constructor comment about having no parent still holds: language packs look names up on the main window, and they must not find the dialog's parts. The small local helper `Utf8Bytes` becomes the shared `ToUtf8` from `ui/PathText.h`, in the same way the other files drop their private `Utf8` copies for `FromUtf8`. Includes move from `main/` to `ui/`.

Other code has to follow. Whatever calls `OpenSettings` at startup must call the binding's version. The binding needs its own document and a pointer to the configure dialog. `LanguageMenu` takes the view, and it now holds the rule editor directly instead of asking the main form for it. I still need to check where `m_configure` and `m_ruleEditor` get set. I also need to find any remaining caller of `configure()->settingsDocument()`.

Tests should cover several things. First, build `TConfigure` against a fake `MainWindowView` with no real main window. Check that `setOutputToFolderChosen(true)` and `setOutputToFolderChosen(false)` flip `outputToFolderChosen()`. Check that each of the four extraction checkboxes maps to the right field of `extractionChosen()`. On the binding side, a missing settings file should give one error message and return false. A malformed file should give two messages, the second carrying the offset suffix when the offset is at least zero. Finally, `usableConfigure` should return null until the document loads.